When a request to the Quarn backend goes wrong, I have almost nothing to go on while the game is running. The client writes one log line per request, giving verb, path, status and request id. It does not say how long the request took or how many attempts the HTTP layer made before the answer arrived. I want every finished request recorded for in-game diagnostics. Each record should hold the method, path, final status, error code, request id, attempt count and elapsed wall time. Then a developer can inspect slow or retried calls from the console without attaching a debugger or raising log verbosity.

Right now FQuarnClient::SendRequest hands the request to the transport. It counts answers so that only the first one is acted on, and it builds a Finish lambda that runs on the game thread. That lambda writes a Verbose log line with verb, path, status code and request id, then calls the caller's callback. Nothing notes when the request started. Nothing reads how many attempts the transport made, because FQuarnHttpResponse has never carried that number. The transport already tracks retries in its FAttemptClock, resetting StartSeconds in OnRequestWillRetry. So the retries are seen at the lowest layer, but no count of them is kept or passed up to the client.

The fix has two parts. First, the transport counts attempts on the clock, starting at 1 and incrementing on each will-retry callback, and copies the count onto the response it hands to OnDone. Second, the client captures FPlatformTime::Seconds() just before calling Send. It carries StartSeconds and the response's Attempts into Finish, and there it reports the finished request to the console-command module through QuarnConsoleCommands::LogFinishedRequest. I record at Finish rather than inside the transport callback for two reasons. Finish runs on the game thread, where the console side can keep its state without locking. It is also the single point where the outcome is final: success or mapped error, with the right request id. On success I pass StatusCode, an empty code and the response's RequestId. On failure I pass Error.HttpStatus, Error.Code and Error.RequestId, because the error may carry a different status from the raw response.

The elapsed time is taken inside Finish, so it includes any deferral when the transport answers from inside its own Send and the answer waits for the next tick. That is what a caller experiences, so I think it is right. A duplicate answer returns before Finish is built, so it is never recorded twice.

The session is also gaining a RequestsInFlight counter and TreatTokenAsExpired, probably to feed other console commands; those need checking separately. A test should send through a fake transport that sets Attempts. It should then check that the recorded entry has the matching attempt count, the error's status, code and request id on failure, and a non-negative duration. It should also check that a second answer produces no second entry.